When every guest place is taken, a flood of connection requests from forged senders can push out a real player who has already completed the handshake but not yet said hello. Half-open connects and completed-but-silent connections are treated alike, the oldest goes first, and the choice of victim starts from whichever address holds the most guests. A player whose place is taken is also made to wait before reconnecting, though they did nothing wrong. The flood should displace its own half-open connects first, with a clear, tie-free order, and displaced players should be heard again at once.

Today `guest_rank` has three ranks. A closing peer is 0. A connected peer whose hello is held in `held_` is 2. Everything else is 1, which puts a handshake that never completed next to a connection that completed it and has not said hello yet. Within a rank, `evict_guest` picks the oldest by `taken_at_`, a millisecond tick stamp. When all places are full, `admit_datagram` first finds the address holding the most guests, with a nested loop over all peers, and only then calls `evict_guest` for that address. Forged senders mostly hold one place per address, so that step hardly ranks anything. Within rank 1 a real player who finished the handshake some time ago is older than the latest forged connects, so the real player goes first. On top of that, `close_guest` calls `slow_down` on whoever it evicts, so the displaced player is also refused for a while.

The fix is to give an unfinished handshake its own rank. Any state other than CONNECTED, CONNECTION_PENDING or CONNECTION_SUCCEEDED, once closing states are out of the way, becomes rank 1. Completed but silent becomes 2, held hello becomes 3. A forged sender never completes, so its places always go before a finished player's. I also drop `slow_down` from `close_guest`. Eviction is not the source's fault, and with forged senders the source is not even the one flooding. The header comment has to say this too. Any path that closes a connection for not introducing itself probably calls `close_guest` today and relies on the slowdown there. I need to look at those callers and make them call `slow_down` themselves, or the penalty for real offences disappears.

I want a single pass over the peers instead of the separate "address that holds most" step. I collect every guest's address into a fixed array sized by `connection_limit`, sort it, and count with `equal_range`. Then I order by rank, then by count (more first), then by age. `admit_datagram` just calls `evict_guest(0)` when full. Rank comes before count, so a crowded address full of held hellos no longer loses a player while forged half-open connects elsewhere survive. The per-address limit still calls `evict_guest(from.host)`, and the same ordering applies within that address.

For age, tick stamps are weak. Two places taken in the same millisecond tie, and `now | 1` and wrapping subtraction are fiddly. I replace `taken_at_` with `taken_order_`, a 64-bit sequence numbered from `places_taken_`, with 0 meaning free. A place that is occupied but not yet numbered (taken during this service, before `note_places` ran) counts as newest through `UINT64_MAX`. I start `first` as null and accept the first candidate unconditionally so that value never blocks a choice. The header needs `taken_order_` and `places_taken_` declared. The duplicated "log at most once a second" code in `close_guest` and `refuse_quietly` becomes one small rate-limit member, `places_log_`, with an `open(now, 1000)` check. That type needs defining too.

The eviction log line is now chosen from the rank rather than from CONNECTED versus not. Before, a closing peer was reported as a never-completed connect. Now it gets its own message.

Tests should cover these cases. A real player who completed the handshake keeps their place while every other place is taken by half-open connects from distinct addresses and new forged requests keep arriving. Among equal ranks, the address with more guests loses first, then the oldest, including two places taken within the same millisecond. An evicted source can reconnect at once, while a connection closed for never introducing itself is still slowed down. A full host of held hellos with no lower rank available still refuses quietly.